When an uninstall keeps the originals that are left in a backup, it treats a file as already holding the original whenever that file matches in size and content. It does not matter who owns the file or how it was reached. Another user can place a matching copy at the original's name, or at one of the kept-copy names, through a link. The backup is then dropped, and that user can later change the only remaining copy.

The uninstall should accept an existing file as the kept original only under two conditions. First, it must be reached within its own folder, not through a link at its name. Second, it must belong to the administrator or to the current user, or carry the owner, group and permissions the original had.

Today `holdsSaved` calls `fileInfo(path, true)` and rejects links, folders, special files and any file whose size differs. It then opens the path by name and compares the content. The check and the open are two separate lookups of the same name, so what gets opened may not be what was checked. Owner is never considered. `keepLeftOriginals` uses this to skip making a copy, or to adopt one of the `keptOriginalName` copies. Neither is acceptable if another user controls the file.

I will add an `asKept` flag that defaults to false, so other callers behave as before. With the flag set, I split the path at its last slash and open the folder. I then open the file through `Folder::openForReading`, which also returns the info of the file actually opened, and judge that info. The file passes if the new `platform::isOwnFile` holds (root or euid, a regular file, not a link), or if the record has attributes and the owner, group and permissions match them. A path without a separator, a null path, or a failed folder open returns false. The size is still checked on the opened file. `keepLeftOriginals` passes true at both call sites. A test should plant another user's matching file, and separately another user's link at the name, and expect a fresh copy to be made.